Printing a report and choosing the print dialog's "print to a file" offers a file name that cannot be written. The name comes from the report's caption, and captions with dates like "01/01/2027" turn into paths through folders that don't exist. "Salvar PDF" proposes the internal form name (for example "rptAgendaPagamentos.pdf") in no particular folder. Both should propose a readable, writable file named after the caption, in the documents folder or in the folder a report was last printed or saved to, so users can save reports without retyping names and paths.

Today `ReportPreview::print` sets up an A4 portrait, full-page printer and sets the job's doc name to `m_document.caption`. It leaves the output file name empty and hands the printer to the print dialog hook. When the dialog has no output file, it probably builds its suggested file from the doc name. The agenda caption holds dates such as "01/01/2027", so the suggestion becomes a path through folders that don't exist, and the dialog's own writability check fails. `savePdf` sets only a title, a filter and `formName() + ".pdf"`, with no initial folder. The user sees "rptAgendaPagamentos.pdf" or "rptAgendaProvidências.pdf" wherever the dialog happens to open.

I want both paths to propose the same thing: the caption turned into a file name, with slashes replaced by dashes and ".pdf" added. It should sit in the folder a report was last written to, or else the documents folder. Changing the doc name would break the job's name in the printer queue, and that must stay the caption. So the right place to control what the dialog shows is the printer's output file name. I'll use helpers from the report file module (`reportFileName`, `reportFileFolder`, `keepReportFileFolder`), falling back to the form name when there is no caption. Their exact behaviour still needs a look as I write them. `ReportLaunchTest` expects "Agenda de Providências.pdf" now, not the "rpt" form name.

Setting an output file name that ends in ".pdf" switches the printer to PDF format. I don't want the dialog to open on PDF when a real printer exists, so I set the format back to `NativeFormat` right after. The existing cancel/finish test's dialog hook only set `NativeFormat`. Now it must also clear the output file name, or the print would go to a file instead of through the spool it intercepts. That clearing also mirrors what the dialog leaves behind when the user picks a real printer.

The folder should only be remembered when something was actually written. For printing, that means the paint ended `Done` and the printer still has an output file name; printing to a real printer or cancelling keeps the old folder. For the PDF, `writePdf` returns whether it completed, so I keep that result. I only remember the folder when there was no failure and the write finished, not when the user cancelled from the progress box. A cancelled save dialog returns early and must not touch the folder either.

The new test should pin down the whole sequence. The first print shows the documents folder plus the dash-form name, and that file must open for writing. The test reads this by building a real `QPrintDialog` on the printer and reading its "filename" line edit; that widget may not exist on every platform, which is worth remembering. The test also checks that the doc name is still the caption. A cancelled "Salvar PDF" must propose the documents folder and the same name. After printing to a file elsewhere with two pages, the next save proposes that folder. After saving a PDF into another folder, the print offers that exact path. No error messages should appear along the way.

The test creates "Documents" under home if it's missing and removes it with `rmdir` at the end. So nothing may be left inside it: the writability probe deletes its file, and no real print or save goes there. The test also resets the dialog hook at the end so later tests get the system dialog path back.